The helper that watches a run through the message pump, noting progress messages and pressing "続行(&C)" when failure details appear, lives only in the uninstall test fixture. Install tests cannot use it, and they cannot act at a chosen progress message, such as aborting mid-run. The scratch registry helpers for shared-DLL counts and file extensions are also kept separately from the install tests' own extension helper. One watcher should serve every run test, and these helpers should not be duplicated.

Right now this uninstall fixture header declares `RunWatcher`, which installs itself as the pump observer and, after each pump, records each new `lblMessage` text while the progress window shows. When `btnEvent` reads "続行(&C)", it saves `txtReadme`, the `fraReadme` caption and the scroll-bar style, then clicks. The header also declares `SharedCountValue` and `ScratchExtension`. An install test file keeps its own `ScratchExtension` with a different name scheme and a `FileType` accessor in place of `InstalledType`, so the two have already drifted apart.

The watcher depends only on `RunFixture`, not on anything specific to uninstalling, so I'm moving it next to `RunFixture`. There I'm adding the ability to run an action once at the first pump whose progress message matches a given text, and to record the message at every pump. The action is moved out and cleared before it is called, so a pump nested inside the action can't fire it again. Because the pump has a single observer slot, only one watcher can exist at a time, and I'll document that. The registry helpers leave this header too. Their new home still needs a look, probably a shared support header such as the scratch-registry one. Without them and the watcher, this header no longer needs the message-pump, `<windows.h>` or `<optional>` includes. The uninstall source drops its definitions and the shared-components include with them.

Tests should pin down that the uninstall tests still see the same progress messages and details text, and that an action registered for a progress message fires exactly once.